When the followed writer goes round its ring between two looks, the follower jumps to the newest record and counts everything before it as lost. Those records are often still in the ring and readable. The same thing happens with a store that is recreated in the followed place: the follower starts at its newest line, so lines written into the new store before the reopen never arrive. I want the follower, in both cases, to deliver every record still kept, oldest first and each exactly once. It should count as lost only the records that were actually written over.

Today `Lapped` notices that the last reported record was overwritten. The follower then goes on from the pointer and adds roughly a ring's worth to `PassedOver`. The current test pins this down. After 25 lines it sees only `a20`–`a24` with 20 passed over. After a further exact lap it reports nothing and the count rises to 40. A recreated, resized or vanished store is reopened at its newest line, and the note always says so. The cause is the same in both places: the follower assumes nothing older than the pointer is worth reading. For a lap that throws away up to a ring of good records. For a new store it drops whatever was written before we reopened it.

The fix is to walk the whole ring once when a lap is seen, from the record after the newest round to the newest, and report each kept record. Records still holding the creation filler, or the zeros the filler has not reached, are skipped as unwritten. If any unwritten record turns up, the ring has not gone round, so nothing is counted as lost.

I could instead estimate laps from timestamps or from how far the pointer moved, but the files cannot tell how often the writer went round. So 25 lines into a ring of 10 honestly count as one lap with 5 lost, and `PassedOver` is documented as a lower bound.

The tricky edge is a writer that is partway through a run whose pointer is not published yet. Its records sit right after the newest one and carry stamps no older than the newest. Reporting them now would put them before older records and then report them again once the pointer moves. So the walk leaves out leading records with `dateTime >= NewestTime`, at most one run's capacity. Each one left out is counted as possibly lost, and they are left for the look that later finds them under the pointer.

For a new store I need to tell "another data file" apart from "the same file resized". Device and inode are not enough, because an inode freed by a removed store can be reused. Birth time, where `statx` gives one, settles it. A new file is read from its oldest line, with a note that says so. The same file goes on from its newest line as before.

To support the walk, `ReportRecords` has to become public on `TQuorin`, and the view needs a `ReadRecords` wrapper. The class comment and the `PassedOver` comment change to match.

The tests should pin down several cases. The lap test should run rings of 10 with 9, 10, 15 and 25 lines after three "before" lines, giving 0, 0, 5 and 5 passed over. It should expect the kept `a` lines oldest first, and then four `b` lines once each with the count unchanged. A run-ahead test writes 25 lines, then places two newer records after the newest directly in the data file without moving the pointer. This needs `open`, hence `<fcntl.h>`. It expects `a17`–`a24` and 7 passed over. Once the pointer file is rewritten, the next `Look` yields `run0` and `run1` and nothing else. The changed-store test gains a fresh-line count and a kept count per case, with a helper that recreates the store with a given ring and number of fresh lines. For "is gone" with 4 fresh, "recreated" into 30 with 4, and into 10 with 13, it should expect 4, 4 and 10 kept and the matching passed-over count. Grown and shrunk should keep the newest-line note and deliver nothing extra. In every case the final sequence is the old lines, then the kept fresh lines, then the new ones, with no repeats.